The notavo-sim command-line tool offers no way to ask which version it is, and no way to see which pairs the loaded plug-in knows about without digging through source. I want it to print its product name and version on request, and to print the plug-in's pair table as Markdown, both exiting successfully. This would help bug reports and documentation.

Right now ParseOptions walks argv and handles --help by writing kUsageText to stdout and calling exit(kDone). Anything else starting with '-', other than a lone '-', that it does not recognise goes to UsageError as an unknown option, so asking for a version or a pair listing today fails with a usage error. The simplest fit is to add two more early-exit branches next to --help, --version and --list-pairs, that print and exit with kDone. That matches the existing pattern instead of adding fields to Options and handling them after parsing. The version line comes from KQ_PRODUCT_NAME and KQ_VERSION_STRING, which I pull in from product_version.h. The Markdown table comes from PairTableMarkdown in pair_table.h, which probably builds it from the same pair data the plug-in uses.

Both flags need a line in kUsageText. Like --help, they exit as soon as the parser reaches them, so any option after them is ignored. Any bad option before them still returns a usage error first. Tests should check that each flag exits with 0, that the version line starts with "notavo-sim (", and that the pairs output is a well-formed Markdown table.